The class registry can look up a class by name, but there is no way to ask it which classes it holds. Anyone who wants to know what an archive could create by name, whether for diagnostics or to check that every serializable class registered itself, has nothing to call. I want the registry to hand back a list of the classes it can create by name. Each class should appear once, sorted by name, and the root object class should be left out.

Today CRuntimeClass::FromName resolves a name to its record. From the existing test, the records are complete before any code runs: CTestAlpha and CTestAlphaChild resolve, and their m_pBaseClass chains end at CObject, whose base is nullptr. What is missing is enumeration. I plan to add a static CRuntimeClass::Registered() that returns a std::vector<const CRuntimeClass*>. That means a declaration in the header and an implementation beside FromName. I still need to check how the registry stores its entries. If it is a name-keyed map, the order comes for free. If it is a linked list built during static initialisation, I have to sort by strcmp on m_lpszClassName. Returning a copied vector, rather than exposing the internal container, keeps callers from mutating the registry.

The contract matches what an archive can actually create. CObject has no factory and is never created by name, so the list should leave it out. Every class in the list should therefore have a non-null m_pfnCreateObject. The test pins each of these properties down. CTestAlpha and CTestAlphaChild each appear exactly once, and CObject appears zero times. Every entry round-trips through FromName to the same pointer and has a creation function. Consecutive names compare strictly less, which checks both the sorting and that no name is duplicated. Counting with std::count means the test needs <algorithm>.